A channel's backup AVI is only a valid AVI once the writer closes it, because the header and index are written only at close. While a backup is running, or after a crash or power loss, the file on disk does not open as an AVI, even though most of its seconds are already there. I want a file that is still being written, or was cut short, to open as an AVI in a normal player or in libavformat, with every whole second written so far. A clean close must still give the full, exact header and index.

Today `Start` reserves `kHeaderBytes` at the front of the file and sets `m_total` to that. The worker appends movi chunks after it. Only at close does `header_image(bool index_written)` produce the real header, with RIFF and movi sizes taken from `m_total`, frame and audio counts, and flags 0x110 when the idx1 index follows. Until then the first 2048 bytes say nothing a reader can use. Also, the worker's writes may sit in stdio buffers, so even the chunks are not reliably on disk. A reader of a live or crashed file finds no RIFF header and gives up.

I can't keep the exact sizes current without seeking back to offset 0 after every second, which means extra I/O in the worker's hot path. So at `Resume`, once the streams are set, I write a provisional header. Its RIFF size is large enough to reach the size limit (4278185987, held in `kProvisionalRiffSize`), and so is the movi size. Its frame count and audio stream length are zero, and its flags are 0x100 because no index exists yet. A reader then trusts the lists to run past the real end of the file and takes every chunk it finds by scanning. To make those chunks visible, the worker calls `fflush` after each batch it handles, but only when `m_total` has moved past `m_flushed_total`. `Start` resets both totals to `kHeaderBytes`.

`header_image` therefore needs three kinds of header: provisional, with index, and without index. A bool no longer covers that, so I use a `HeaderKind` enum. The close path keeps its current results: real counts, RIFF size equal to the file size minus 8, and 0x110 only when the index was written. If the seek, write or flush in `Resume` fails, the file is unusable. The writer then marks itself finished and posts `WM_ZUR_BACKUP_ERROR`, just as other write failures probably do.

There are edge cases to consider. A file cut inside a picture leaves a partial chunk, and libavformat may return it as one short packet, so a reader should see between all whole pictures and one more. The odd-sized picture still needs its pad byte, and the index offsets must count that pad. Silence for gaps must still count toward the audio stream's length in the final header, even though the provisional header says zero.

The tests should pin the header down byte for byte rather than through a reader. Right after the writer is resumed, the file should be exactly 2048 bytes and match a golden header for 320×240 H.264 at 30 fps with one mu-law track: provisional sizes, zero counts, flags 0x100. After close, the header should match the same layout with RIFF size 28584, flags 0x110, 90 frames, audio length 24000, and movi size 25084. Each idx1 entry should match its chunk's id, offset (the file position of the chunk header) and size. Only the three key frames should be flagged. Offsets after the 51-byte picture should sit past its zero pad byte.

A four-second gap should produce three 8000-byte chunks of 0x7F, all after the 120th video chunk, with the audio length reading 24000. For readability, I wait until two whole seconds are on disk while the writer is still open, then copy the bytes both whole and cut 12 bytes into the last picture's chunk. Both copies must open in libavformat as H.264 320×240 with an audio stream: 20 pictures for the whole copy and 19 or 20 for the cut one. After close, the RIFF size must equal the file size minus 8.